When a DXF drawing has a layout sheet, meaning a border, a title block and the text on it, drawn in paper space, those entities are not part of the model. They should not end up among the figures that are traced and meshed. Today nothing keeps them apart from model-space geometry. The reader should leave out every entity marked as paper space, whatever its kind. It should warn once per kind, with the count and the line of the first one. A POLYLINE's vertices and SEQEND go with it, and an entity explicitly marked as model space stays in.

The DXF reader walks the ENTITIES section and already reports what it does not read. The existing test shows this: it collects the entities it skips and names them per kind with a line number. What it does not look at is group 67 in an entity's header. That group comes after the AcDbEntity subclass marker and before the layer. A value of 1 there means the entity lives in paper space, on a layout's sheet. A LWPOLYLINE frame around an A3 sheet would be taken as an outer figure and break the plate layout. The layouts test expects a paper_space_frame fixture to produce no outer figure from the sheet, only warnings.

Group 67 can only be known after the header has been read, not from the keyword. So the decision has to be made per entity once its groups are in. I plan to fold it into the same per-kind reporting the reader already uses for unread entities, so the user gets one line per kind. The format is "N KIND left out: drawn in paper space (a layout's sheet), not in the model (". After that comes "line L" for a single entity, or "the first at line L" for more than one. The order of the lines should follow the first appearance of each kind. Warning per entity would flood the output on a real title block.

POLYLINE is the edge case. Its VERTEX and SEQEND records each carry their own 67 = 1. If I counted them separately the user would see VERTEX and SEQEND warnings that mean nothing to them. The polyline should be dropped as a whole and counted once under POLYLINE. Group 67 = 0 must behave exactly as a missing group does, so the entity stays in the model.

The test should build a drawing with two LWPOLYLINE frames, a LINE, a POLYLINE with two vertices and a SEQEND, and a TEXT, all with 67 = 1. A model LINE with 67 = 0 comes after them, at the end of the entities. It should check that the output row and console echo match the sentinel-only result. It should also check the exact stderr, with line numbers computed from the text, so that counting, ordering, the first-line rule and the POLYLINE grouping are all fixed.